The address shown for a served model is not the same everywhere. The model list and the running list resolve a remote server's ssh alias to its real host. The status of a single model uses the written host name instead. So for a remote alias, the same container can show two different addresses. I want one API address for a given server and port, wherever it is shown.

Today each caller builds the "http://HOST:PORT/v1" text itself, and each picks its own host.

- In discovery, `add_docker_entries` uses `reachable_endpoint_host`, which resolves a remote alias through the ssh addresses and falls back to `endpoint_host`. A local `api_address` helper then formats the text.
- `add_mlx_entries` hardcodes 127.0.0.1.
- `model_status` passes `endpoint_host(*server)` into `to_json`. That is only the trimmed host name, so it never sees ssh's resolution.

That last path is why the addresses disagree for a remote alias. Patching only `model_status` to call `reachable_endpoint_host` would fix this one case, but the string building would still be spread across three places. So I am moving the host choice and the formatting into a single endpoint module that takes state, server and port.

With that in place, `endpoint_host` leaves this header and `reachable_endpoint_host` leaves the server form. The header comments point to the new module, and `resolve_server` uses a shared local-host constant. `to_json` takes the state and server instead of a host string. `add_mlx_entries` gets the server passed in.

One thing needs a look: `to_json` receives a const `AppState`, so I must check whether the ssh address lookup works through a const state.

The old `EndpointHost` test goes away. Replacement tests should pin down three cases. A local server gives the 127.0.0.1 address. A remote alias gives its ssh-resolved host. When resolution fails, the trimmed written host is used.